When a watched scene file is replaced by something that is not a regular file, such as a named pipe, a reload or add should neither hang waiting on it nor give a vague "cannot be read" message. The news should say plainly what the path is, for example "is a named pipe, not a file", so the user understands why the file was kept or refused.

Today keptNews says the file "cannot be read or holds no part", and unreadableNews says "Cannot read X as a scene file". Neither says why. The loader opens with fopen and only rejects directories by checking with fstat after the open. A FIFO can block on open, and even when it fails, the user is left guessing. Other paths are being moved onto a shared open that accepts only regular files and a shared notAFileMessage that describes the path. So these two news lines should reuse that helper on nativePath(path). I'll keep the old wording whenever the helper returns empty, which covers plain unreadable or partless files.

The phrasing differs between the two. For kept news the description replaces the fallback: "Kept LOUD: loud.zsf is a named pipe, not a file". For unreadable news it is appended after ": it ". I include the helper headers. The reload test should replace a loaded file with a pipe and pin both exact strings, and it should also check that a pipe cannot be added.